When a search marks a word in an article, the user opens another article, and then goes back, the marks can be gone. This happens when the searched article's layout was given up to free room and had to be laid out again. The marks should come back just as they were, because the user returned expecting to see the matches the search found.

Today `Article::free_layout` clears the lines and also resets `highlight_state` to 0. When the layout is later rebuilt, `finish_layout` takes the branch where `current_theme` is already set. That branch keeps the theme and rebuilds the column table, but nothing marks the search word again. The article also keeps no copy of the word or of how many hits the search allowed, so nothing could mark it again anyway. One option would be to keep the highlight tokens alive when the layout makes way, but they live in the lines that are freed. The simpler route is to keep the search on the article and let the marks go with the lines.

So I will give the article an owned copy of the word and the hits limit, and free that copy in the destructor. `free_layout` stops resetting `highlight_state`. In the relayout branch, when the state is nonzero and a word is kept, `finish_layout` calls `highlight_matches` again and then restores the saved state. That call probably overwrites the state, so saving and restoring it keeps the value the search set, for example 2. The search code will still need to fill in the word and limit when it marks, which needs a look. The test should run the search twice, once with the layout kept and once with it made to give way through `make_layout_room`. Each time it checks `layout_given_up`, goes back with `the_history.back()`, and counts exactly two `TOKEN_HIGHLIGHT` tokens along with a state of 2.